A goods sheet can hold a million rows, and today every row keeps its cells in the full 16-byte form with its texts in the pool, roughly 250 bytes per goods row. That happens whether the sheet is filled by the converter or read whole from a file. Most of those rows are already written and are only read afterwards, so memory balloons on large sheets. Finished rows should take far less room while every value, format and formula flag comes back bit for bit. They must also stay writable, and reading must not slow to a crawl.

Today SheetData keeps every stored row as a Row holding a pointer into the cells_ arena plus size and capacity, with the texts of string cells in texts_. ApproxBytes counts only the rows, cells_ and texts_. Nothing distinguishes a row that is finished from one still being written. A goods row pays for 16-byte cells even when most of them are small integers, short texts or empty formatted cells. The header comment already notes that cells are compact so that a million rows fit, but at about 250 bytes per row that still adds up.

The lever is the write order. The converter and the file readers both fill rows top to bottom. So once writing has moved well past a row, that row is very likely done, and I can pack it into one run of bytes together with its texts, at about 80 bytes for a goods row. I would rather do this than shrink Cell for everyone. Live rows keep the simple, fast layout, and only rows behind the writer pay the decoding cost. To mark a sealed row I reuse the Row struct. I union the cells pointer with a const pointer to the packed bytes and use a capacity of UINT32_MAX, named kSealed, as the marker, so Row stays the same size. The encoding itself goes in its own source file.

Touch is the hook. When sealing is on, it first seals everything far enough behind the row being written. If it then lands on a row at or below sealed_through_ that is sealed or empty, it unseals the row if it is sealed and records it in a deque of reopened rows, oldest first. A later sweep reseals the oldest reopened rows too. Unsealing leaves dead bytes in packed_, so I track live and dead packed bytes and compact only when that pays. Sealing also strands the row's old cells in cells_, which I count as dead cell bytes. Because sealing moves cells, no reference into a row may be held across a Touch, and I state that in the comment.

The read side is the awkward part, because Find is const. A sealed row is decoded into a mutable unpacked_ vector that remembers which packed bytes it came from, so reading several cells of the same row decodes it once. The texts in that copy still point into packed_, so Text stays zero-copy. This makes the getters non-reentrant across threads, so I document that one sheet is read from one thread at a time.

Other code has to learn about sealed rows. RepackWindow walked every row and assumed row.cells, so it becomes RepackOpenRows over a ForEachOpenRow helper. That helper visits the reopened rows that are still unsealed and every row after max(sealed_through_, row_base_). MoveTextsToFreshArena walks rows the same way. ClearCells and the full release in ReleaseRowsBelow must forget the sealed state. For streamed sheets, sealing buys nothing because windows are released long before it would pay, so StreamFrom turns sealing off and PrepareAll turns it back on before reading the whole sheet. StoredRow gives ForEachOpenRow a nullable row lookup. Sealing's bookkeeping also needs a closer look wherever row_base_ moves, probably in StartOver.

Tests should write every kind of cell into many rows, read them back after they are sealed, and compare values bit for bit. That means R8 values including −0.0, 2^53, huge values, denormals and infinity, plus dates, extreme I4, I8, UI4, UI1 and I2, booleans, errors, empty texts, texts with embedded NULs, a text of 70000 bytes, format-only cells and uncomputed formulas. They should then rewrite sealed rows with new values and check both the new and untouched rows, so that unseal, reseal and compaction are all exercised.